During the one-by-one walk test, the status line reads like "Test po kolei: 4 z 5 – adr 1. Alarm I" even when the project has named that address. The lamp board heading already shows "adr 12. Alarm I (Kotłownia)", so the walk status should too. For a named address, the name should follow the label in parentheses. An unnamed address should keep its plain label. The person walking the building can then tell which room each step refers to.

The walk tab currently builds each step's status text from the row's label alone. The project's address names never reach it. The lamp board heading, and now the bus monitor's change list, already append the name with `with_name` and `address_name_of_row`. The walk status should do the same. I'll decorate only the status text at the point where the tab builds it. I won't change `row_label` itself, because that label also feeds tab-separated and CSV output, and those are meant to stay unnamed. The bus log keeps `bus_log_tab_line` without names for the same reason. The name lookup should use the project's current names as the status is built, so a rename made before the walk starts shows up.

The test should pin down the mixed case. In it I name only address 1 as "Kotłownia" and walk rows 5 to 9. The three address-0 steps must keep their plain labels ("adr 0. Alarm I", "Alarm II", "Awaria"). The two address-1 steps must gain " (Kotłownia)". The closing "Test po kolei zakończony (5 zdarzeń)." must not change, both in the recorded texts and in the final WalkStatus label. The test needs `config/name_text.h` to reach `project_names()`. Since the test writes into shared project names, I still need to check that the fixture clears them between tests. Otherwise the name could leak into other walk tests.